Loading a level is slower than it should be. Every load rereads the level's section of the profile file and then looks up five keys for each level element. Reading a section copies every key and value into separately allocated strings, and every lookup makes another lower-cased copy of the key. I want a section read and its lookups to be much cheaper. The results must not change: the first matching section and the first matching key win, name comparison ignores case for ASCII only, values are cut at the same length, and a file on disk is still read afresh at every load.

At present `collectSection` walks every line of the file. `LineReader` looks for the next CR or LF byte by byte with `find_if`. Each entry of the wanted section goes into an `unordered_map<std::string, std::string>` under an `asciiLower` copy of its key. `value` lower-cases the key again into a fresh string for each lookup and returns a copy of the value. `readInteger` and `readFlag` go through `value`, so every integer read costs at least two allocations. On top of that, `LoadLevel` builds each key with `prefix + ".top"` and similar concatenations every time. A level section has around 115 entries, and all of this work is repeated on every load.

The text of the file already holds every key and value, so I don't need to copy them. I'll let the section keep the text alive through a `shared_ptr<const std::string>`. For text held in memory that pointer is simply shared. For a file on disk it points to text freshly read, so a file on disk still reads as it stands now. The entries then become `string_view`s into that text, stored in a vector in file order.

For lookup, a heterogeneous `unordered_map` keyed by `string_view` with a case-ignoring hash would work. However, it still allocates a node per entry, and I need the first of two keys that differ only in case to win. I'll use a small chained table instead: `bit_ceil(size)` buckets indexed by the hash's low bits, and chains stored as `1 + index`, so 0 can mean the end. I link the chains from the last entry to the first, which makes each chain run in file order, so the first key wins without any check at insert time. The indices are 32-bit, so I cap the number of entries below `0xFFFFFFFF`. The hash uses the length plus the folded first and last eight bytes. Longer keys can collide, so a lookup compares the stored hash and then the full name, ignoring case.

Case folding works on eight bytes at once, using carry-free additions on the low seven bits of each byte. The cases to get right are the neighbours of the range, '@', '[', '`' and '{', which must not fold. Bytes at 0x80 and above must not fold either; masking with `~bytes` on the top bit takes care of that. Loads use `memcpy` of up to eight bytes, and a count of zero does nothing, so an empty name is harmless.

Line scanning changes too. I'll remember the next CR and the next LF found with `memchr`, and search again only once the reader has passed them. That way an LF-only file isn't scanned to its end for a CR on every line. Before the section starts, only header lines matter, so I'll jump to the next '[' that begins a line after blanks. A ';[' comment or a '[' in the middle of a value doesn't count. The BOM is stripped as before. Lines are already trimmed, so the key needs only a right trim and the value only a left trim, and the quote stripping and the `kMaxValueLength` cut stay as they are. `slice` avoids `substr`'s range check on this hot path.

The header needs to switch to the vector, the `Entry` struct and the new constructor, and `ProfileFile::section` passes `text_` or the newly read text. In `LoadLevel`, I'll build the key names once in a static table. For tests, I want to cover a 16-byte key matched ignoring case, A and Z folding while `@[` and `` `{ `` do not, non-ASCII bytes staying unfolded, a lookup among several keys, and every value case run against both a file on disk and `fromText`, so the two paths are shown to agree.